This benchmark file does not follow the project's formatting rules. Braced initializer lists have no spaces inside the braces, and one-line wrapper functions are spread across several lines. The file should match the formatter's output so that format checks pass and diffs stay free of whitespace noise.

The file is a processor benchmark. The `tones` table in `testSignal()` is written as tight brace lists like {{55.0, 0.25f}, ...}. The two benchmark entry points, `processBlockDefaults` and `processBlockHeavy`, each take several lines just to call `runProcessor` with false or true. This probably comes from formatter settings that were changed, likely adding spaces inside braced lists and allowing short functions on a single line. The file does not match that style. Other benchmark, source and test files seem to need the same pass, and I should reformat them the same way.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces. Behaviour must stay the same. The tone frequencies and gains, the `BENCHMARK` registrations, and the `runProcessor` arguments stay identical. No new test is needed. The project's format check should pass afterwards, and the benchmarks should build and run as before.